Each outline carries its own display switches: whether the to-do sheet, the task properties, importance, places, goals, time, effort, the project and the task tree views are shown. At the moment, the mapping between these switches and what the outline records lives as a long list of field-by-field copies inside the main window's document wiring. It is easy to miss a switch there, and nothing checks that each switch actually survives a save and reopen. Every switch should round-trip on its own. The view it hides should really stay hidden once the file is opened again.

Today the main window's BuildDocument sets two host callbacks, ShowDisplaySwitches and StoreDisplaySwitches. Each is a lambda that copies the nine switches one by one between options_ and state_.DataBase, calling each setter on the other side. The options object owns these switches and their private fields, but it has no idea they belong to the outline. The knowledge sits in the window glue, far from the nine setters it must track. If a switch is added to the options and not to both lambdas, nothing breaks loudly. The switch is simply not saved, or it is not restored.

I'll move both directions into TWindowOptions as two members. One takes a const database and applies its flags through the public setters, so the host side effects still run. The other writes its own fields into a database. The window's callbacks then each become one line. The header only needs a forward declaration of TTovrinDataBase, and the implementation file includes the database header. I considered keeping the lambdas and only adding a test. But the list belongs next to the fields it mirrors. Having the options know the database type is a small coupling, and only the one source file pays for it.

The test should turn off exactly one switch, save, then turn it back on and reopen the file. It then checks that only that switch comes back off and every other switch is on. That catches a swapped or missing line in either direction. I'll turn the switch back on after each pass so the next iteration starts from all-on, and write a separate file per switch. A final check confirms the effect, not just the flag: with the to-do sheet saved as hidden, after reopening, its tab in the main pages is not visible.